The editor window today is only the preset editor. There is no library of presets beside it, no way to browse, rename or duplicate presets from the window, and errors get no shared on-screen reporting. The main window should gain a presets sidebar backed by a shared document/library state. Errors should surface as dialogs, and the window should open at a sensible size.

Right now main builds QZPEditorWindow from only the MIDI engine. If no file opens from the command line, it hands the window a bare new QZPPreset. The window's constructor is changing to take a document controller, because the sidebar gets its presets controller from it. So main has to create a QZPDocumentController that lives as long as the window and pass it in. The test that builds an editor window needs the same update. With a sidebar and splitter in the window, the default size is probably too small, so I set a minimum and an initial size. The fallback also becomes window.newPreset(), which the Preset menu uses too, so the document controller probably learns about the new document instead of the window just getting a raw preset.

The sidebar reports failures through QZPErrorPresenter. I install a dialog-based presenter parented to the window as the shared instance. After app.exec and the move-queue wait, I clear it before the window and presenter go out of scope, so nothing is left pointing at a destroyed object. A test should check that a window built with a document controller still opens a file.